The image listing tests keep their own private helpers, toolLine and paneLine, which build a tool output line and a 27-character pane line. Other tests now need the same two layouts. The helpers should live in one shared place so every test builds these lines the same way.

This test file defines two helpers in its anonymous namespace. toolLine pads the block count to 6 characters, the quoted name to 19, then appends the open mark, the type and an optional lock. paneLine pads the count to 4, adds a blank, pads the quoted name to 18, then appends the open mark and the type. Now that new start-up and window tests arrive, other test files will probably want to build the same lines. Copying the helpers into each file would let the layouts drift apart. So I'm moving both into a shared support header, support/listlines.h, under df::test. That header still needs to be written with the same signatures and default arguments, and the column comments go with them.

Here I include the header and bring in the two names with using-declarations. I'm not using a namespace-wide using directive, so nothing else from df::test leaks into this file. withMessages stays local because only this file uses it. The existing listing cases should pass unchanged. That proves the shared versions produce the same strings.